When a channel name is longer than its field in the automixer page, and likewise in the matrix and DSP pages, the field can show the end of the name instead of its start. Long names should show their beginning, so that channels can be told apart at a glance.

Today AutoMixter::setChannelName looks up the QLineEdit in nameEdits and calls setText only when the text differs. Nothing resets the cursor or scroll position, so a name too long for its field can show its tail and hide its start. The matrix and DSP pages have the same problem: they call setText directly. So the fix belongs in a shared helper in widgets/channelnames.h rather than in each widget. showNameStart sets each name edit up once in the constructor, and setChannelNameText replaces the bare setText. The old "skip if unchanged" check probably moves into that helper. I keep the nullptr guard on the lookup.

I still need to check that the helper also copes with names typed by the user, not just names that arrive from the device, and with focus changes. The text-fit test should pin this down: set a name wider than its field, and confirm the field shows the name's first characters, in both English and Chinese.